The sequence test driver for the Zod data sets still carries workaround switches that keep the generator away from known component bugs, such as a first post carrying a BOOLEAN or a reopen over uncommitted updates. All of these switches are off. The state and helpers that only served them should go, so the driver models only the component's real behaviour.

Every workaround constant in the driver source is false: kAvoidFirstPostWithBoolean, kStartTransactionAfterHardEnd, kAvoidApplyWithNoRecordShown, kAvoidHardEndOverFilteredBlob and kAvoidReopenOverUncommittedUpdates. Each one guarded generator steps or driver actions that steered around component failures, and the generator now exercises those paths directly. The class still declares helpers and fields that existed only for these guards. ShowsReplacedVersions scans held_ for unmodified rows whose shown version differs from working_. BooleanPostAllowed probably gated posts on update_ran_ and insert_ran_. held_past_hard_end_ tracked records kept across a hard Commit or Rollback. Reset still clears update_ran_ and insert_ran_. I will delete the constants, their comments, these declarations and the definitions instead of leaving dead branches behind inert flags.

Beyond the lines I have in front of me, I still need to find and remove every remaining use: the held_past_hard_end_ updates around hard ends, the filter and apply guards, and the checks before a commit or reopen. The build will catch any I miss. Tests should confirm that generated sequences with BOOLEAN posts, hard ends under filter, and reopen over an update transaction still run, with the model and the component giving matching answers.